Matching text while ignoring ASCII letter case is done twice, in two different ways: once for remembered map file names and once for section and key names in map descriptions. I want one shared comparison, so both agree and neither folds a double-byte character's trail byte as if it were a letter.

Today `FindRememberedRow` calls `SameFileName`. That function walks both strings one character at a time with `codePage.CharacterLength` and folds only single-byte characters. The description parser has its own `EqualsIgnoringCase`, which folds every byte. It relies on a comment saying a double-byte byte never equals one of its ASCII names once folded. Each file also keeps its own `FoldAscii`. The byte-wise version gives the right answer only because of what it is compared against; it does not follow the rule itself. The two copies can drift apart. So I am making one inline, character-walking comparison in the shared code-page header, taking string views, and using it in both places. A byte below 0x80 counts as one character without asking the code page, since ASCII stands alone in every ANSI code page.

`SameFileName` goes from the header and source, along with both `FoldAscii` helpers. Any other callers of `SameFileName` still need a look. Tests should pin down these cases:
- Names that differ only in ASCII case match.
- Strings of different lengths do not match.
- Under code page 932, two names whose trail bytes differ only as 'A' versus 'a' do not match.
- Section and key names still match regardless of case.